The main panel has a Protocol tab, but nothing is ever placed on it, so users cannot view or edit a module's transport-layer parameters (request/response identifiers, bus type, ID types and so on) from the panel. The tab should show the protocol editor once a module's configuration has loaded successfully. It should follow the panel's prompt language and refresh when a configuration is reloaded. Changes made there should reach the running module when the user leaves the tab, so a new request identifier takes effect without reopening the module. The page should be torn down cleanly when the panel closes.

Right now TfMainPanel builds its tabs and the trace window. FPages holds a page widget for pgProtocol, but nothing fills it. SetPrompt only forwards the prompt to FTrace. LoadIni calls FController->LoadIni and then ApplyBusType. On the ConfigurationLoaded state the panel applies the bus type and emits configurationLoaded, and nothing else happens. So there is an empty tab, and transport edits have no place to live in the panel.

The page, TfrmDiagnosticProtocol, needs a loaded controller, so I cannot build it in the constructor. I'll add MakePages and call it from LoadIni only when the load succeeded. It will return early if the page already exists or if FController->IsOpen() is false, so a second LoadIni cannot make a duplicate. It creates the page on FPages[pgProtocol], gives it the current FPrompt, and adds it to that page's layout. SetPrompt will forward to the page when one exists. ConfigurationLoaded will call Reload on it before ApplyBusType, so the grids show the new configuration.

For pushing settings, I could have every grid edit call the module right away. Instead I'll commit when the user leaves the tab. That way a half-finished set of identifiers does not reach the module mid-edit. I'll track FCurrentPage, starting from FTabs->currentIndex() after the constructor picks its tab. A currentChanged handler calls FController->UpdateServicePara() only when moving from pgProtocol to some other tab while the controller is open. Close must delete the page before the controller closes, because the page gives back its variables and registrations while the module still exists. After that the pointer is set back to null. I'll expose ProtocolPage() in the header, null before loading and after closing, and add a forward declaration there.

A test should check several things. ProtocolPage() is null before LoadIni and set after it. A plain module has no database bar. The transport grid takes "7E0", refuses "xyz" with "Request ID is invalid", and that message reaches the status label. Switching the bus type changes the row count. Finally, after editing the request and response IDs and switching from the protocol tab to the console tab, a request to a simulated ECU succeeds over the new identifiers.